Text that ends up in names, such as camera make and model strings read from EXIF, can carry control characters (tabs, newlines, escape sequences, DEL, C1 controls) or malformed UTF-8 bytes. These corrupt displayed names and terminal output. We want a way to make such text clean: controls gone, broken bytes visibly replaced, valid text kept as it is.

The header already gives DecodeLegacyText, which turns bytes into UTF-8 by falling back to Shift-JIS, and CharLengthAt, which steps over stray bytes one at a time. Nothing strips control characters or repairs invalid sequences for text headed into a name. I am adding a declaration here for a function that drops C0 controls, DEL and C1 controls and puts U+FFFD in place of each byte that is not part of well-formed UTF-8. C1 controls matter because U+009B acts like ESC [ on terminals, while U+00A0 (no-break space) has to stay. The implementation takes a fast path: when the text is valid UTF-8 with no control bytes and no C2 followed by a byte below A0, it returns the input unchanged. Otherwise it decodes character by character.

The test should pin down several cases. Tab, CR, LF, NUL and DEL are dropped. ESC is removed but "[2J" stays. C2 9B goes and C2 A0 stays. Each of FF and a lone C3 becomes one U+FFFD. Japanese text, including half-width kana, passes through untouched. Empty input gives empty output. The callers that build names from EXIF strings probably need to start using this function, and that still needs a look.